Every new device context, such as one made for each PDF or page image, resolves its fonts and prepares their text from scratch, even when the same thread used the same font moments earlier. Contexts on a thread should reuse recently used fonts. A context that smooths text must still smooth it, and one that does not must still not, whatever the previous context did.

At present `QtDeviceContext::Font()` looks only in its own `recentFonts_`. On a miss it builds a fresh `FontCache`: it resolves the font, sets `QFont::NoAntialias` when `textAntialiasing_` is off, and creates the metrics and the `QRawFont`. All of that is lost when the context goes away. I plan to keep the last few caches in a thread-local list that outlives each context, cleared when the application object goes. The risk is the lookup key. The smoothing choice is baked into the resolved font's style strategy, and the metrics depend on the device's resolution. If the key were the `DcFont` alone, a smoothing context could pick up a non-antialiased font left by an earlier context, or the other way round. So the key has to include the antialiasing flag and the dpi as well as the font.

The test should cover both orders: a non-smoothing context followed by a smoothing one, and the reverse. Each pair draws the same Gothic text at the same size on a fresh canvas. For the second context I count the pixels that are neither white nor black. There must be some when it smooths and none when it does not. In every context the text must still produce enough black pixels, at least 21, so a blank canvas cannot pass the test trivially.